The replay tool sets up its drawing window by hand, copying part of what the real drawing window widget does. The two copies already differ: replay never clears the view history counts or the collected points, and it never becomes the active drawing window. Replays should start from the same window state a user gets, so their results match.

Right now ReplaySession::Start and the TChildForm constructor each set the view scale, grid pitch and grid switch from cfg, and each calls UpdateScaledSizes(w, 1.0) and ResetUndo. The widget also zeroes ViewUndoCount, ViewRedoCount and InputPointCount, and replay does none of that. I will move these screen-free steps into one InitialiseDrawingWindow, declared next to the active-window accessor, and call it from both places. That way the two copies cannot drift apart again. The callbacks (CursorChanged, FlashWait) and the status-bar calls depend on the host, so they stay with each caller.

Replay also has to register its window with SetActiveDrawingWindow. Commands reach the window they act on through the active window, the same way they do in the UI. The replay includes for UndoJournal and Transforms are then unused and can go. The replay test fixture moves to a RegistrationGuard for its recorder command. A test should check that a started replay has one fitted window in the idle command, with empty undo and view history.